The zoom effect on the main view currently has two owners: it is created as a child of the view and then handed to the view as its graphics effect. When the view is torn down, this overlap risks confused or duplicate cleanup. The effect should have exactly one owner.

In the MainViewSub constructor, `zoomEffect_` is built as `new ZoomEffect(this)`, so the view becomes its QObject parent. The same pointer then goes to `setGraphicsEffect`, and QWidget takes ownership of an effect installed that way. Two mechanisms now claim the same object. Whether Qt's teardown order ever deletes it twice needs checking, but relying on that is fragile. It also makes the ownership hard to read, for example if the effect is ever replaced or cleared. The simplest fix is to construct the effect without a parent and let `setGraphicsEffect` be the sole owner. A short comment on that call will record who owns it.

Everything else stays as it is: the effect starts disabled, and `zoom_` drives `setScale` and, on `finished`, disables the effect again. `zoom_` is a member, so it is destroyed before the QWidget base destructor deletes the effect, and the connections should not outlive their target. I should grep for any other code that deletes `zoomEffect_` or relies on it being a child, for example through `findChild`. A test should create and destroy the view repeatedly, including while a zoom animation is running, and confirm that teardown is clean.